Palette menu files and shape files are only looked up in the read-only program folder, so a user cannot add their own or override a shipped one. Listing should cover the shipped folder and the user's data folder together. Each file name should appear once, with the user's copy winning, and the list should stay sorted by name.

Today ListFilesWithExtension takes one folder and returns that folder's matching files sorted by name. ListPaletteMenuFiles and ListShapeFiles pass only the program folder, so files in the user's data folder never show up. I am adding an overload that takes several folders, in the order SearchFolders or SearchFoldersFor gives them. It calls the single-folder version on each and keys the result by file name, taken after the last '/', in a std::map. A later folder's entry overwrites an earlier one, so the last folder that has a name supplies its path. The map also keeps the result ordered by name, matching what the single-folder list returns.

Names are compared exactly as written, so "Skin.CD" and "skin.cd" stay separate entries. A missing folder adds nothing, and an empty folder list returns nothing. The callers switch to SearchFoldersFor and SearchFolders, and ShapeFolder moves to the writable path. The test should pin down which folder wins when the order is reversed, that case-differing names are both kept, that a non-matching file like notes.txt is left out, that the list is sorted, and the missing-folder and empty-list cases.